Asking certta-client for help on one command gives no help on that command. `certta-client sign --help`, `make-cert -h` and the like all print the tool's whole usage text, so the user has to search it for the one command they care about. Each command's help should print only that command's usage line and a short description of what it does and what its arguments mean. `certta-client help COMMAND` should print the same thing. The main usage text should say that both forms exist. This matters because the commands have detailed input rules, such as digest sizes and MAC format, that users need to find quickly.

Today every entry in the command table passed to runTool has nullptr in its help slot, the third field after the name and options. When a user asks for one command's help, the tool therefore falls back to the general kUsage text. The existing test reflects this. It expects `sign --help`, `provision --issuer-key x --help` and `make-cert -h` to succeed, and it expects the output to contain both the sign usage line and the make-cert usage line. That only passes because the whole text is printed.

The fix the code already points to is to fill that slot. runTool accepts a per-command help string, so I want one constant per command instead of a separate help routine inside this tool. The other tool in the project seems to be moving the same way: its own help dispatcher is going away in favour of the shared command machinery. That suggests the shared runTool probably handles both `COMMAND --help` and `help COMMAND` once a help string exists. I still need to confirm that `help COMMAND` is wired through for certta-client. I could try to build help from the option lists, but they carry only names and whether each takes a value, not what the value means. Handwritten text is the only way to say that.

Each string starts with "Usage: certta-client NAME ..." and then a blank line and a description. The descriptions carry the rules from the general text into the command they belong to. For provision, these are RSA-2048 PEM keys, exponent 65537 for the device key, and the TA generating a key when --device-key is absent. For sign, the digest is 20 or 32 bytes, or 35 or 51 bytes with the DigestInfo prefix, and the output is a 256-byte PKCS#1 v1.5 signature. For make-cert, the MAC is 17 characters like 00:11:22:33:44:55, the output is DER or PEM, and I point to certta-template. public-key says it reads the host TEE's storage, and is-provisioned names its two possible outputs. The descriptions of provision, sign, make-cert and key-blob also note where '-' means standard input or output. The general kUsage line about --help also changes to mention `help COMMAND` and to say it gives that command's help. That makes the line too long, so it wraps before "version".

There are edge cases to keep working. --help has to win no matter what else is on the line, as in `provision --issuer-key x --help`. The short -h has to behave the same as --help. is-provisioned takes no options, but it still needs help text so it doesn't fall back to the full usage.

The test needs to change, because the old assertion that make-cert's usage appears in sign's help now becomes false. I'll make it table-driven, pairing each argument line with the usage prefix it should produce. It should check that the output begins with "Usage: certta-client ..." for that command, with rfind at position 0. It should also check that "Commands:" does not appear, which probably only shows up in the general usage, so the test catches a fallback to it. I'll add a `help key-blob` case so the help-command path is covered alongside --help and -h. Exit status 0 stays part of every case.

Nothing else in main changes. The option lists and handlers stay the same, and the only difference is that the help slots are no longer nullptr.